Several tests pass without checking anything. The heap-growth check in the client robustness test runs only when memory is measurable, so on a machine where it is not, the bound on memory held for an oversized line or a non-reading client is never verified. Tests should fail rather than skip silently, so that regressions are caught.

In oversizedLineAndNonReaderAreDropped, the bound on heap growth after dropping the non-reader is wrapped in a MemoryIsMeasurable() guard. Where the platform cannot report heap in use, the test passes while checking nothing about the bytes the monitor may hold for a client that never reads. The same guard sits in the hostile-monitor test, and other tests skip or loosen their checks in similar ways. The aim is to make each of these a real check. My approach is to drop the guard and always compare HeapInUseBytes() against heapBefore, with the same 3 MiB bound. The comment still explains the budget: about 6 MiB is sent, and up to 1 MiB is held before the drop.

Keeping the guard but logging a warning would not help, because a run would still pass with nothing checked. This change assumes HeapInUseBytes() gives a meaningful figure on every platform the tests run on. If it does not, the test should fail there instead of passing, so the helper probably still needs a look on each platform. The rest of the test stays as it is: the announcement count, and the non-reader receiving what the system held and then the peer close.